In the picture dialog's file list, pressing Enter should insert the picture on the row that has the keyboard focus. Two cases can go wrong. First, Ctrl and a click on the focused row take away its selection, leaving nothing selected. Second, the focus can move to another row without selecting it, leaving the selection on a different picture. In both cases Enter should write the focused picture's tag without asking for a file. With "change size" on, the tag should carry that picture's own width and height. Keyboard users should get the picture they are looking at, the same way the open dialog already behaves.

When Enter is pressed in the file list, the dialog probably reads the selected items rather than the current item. That needs a look in the dialog code. After a plain click and then a Ctrl+click on the same row, the selection is empty but the row still has the focus. An insert that only looks at the selection would then treat the list as having no file. It would probably refuse with the same prompt that insertWithoutFileIsRefused checks for. The second case is worse. If Moln.GIF is selected and the focus moves to sol.gif without selecting it, Enter would write Moln.GIF. That is not the picture the user sees highlighted by the focus frame.

I want the dialog to answer the current item, the row with the focus, whenever Enter comes from the list. The open dialog already follows this rule: keysOpenTheRowWithTheFocus, and now the new case where Ctrl+click clears the selection and Enter still opens the focused row. Keeping the two dialogs consistent matters more than keeping the selection as the source. The selection can still drive clicks on the insert button if that code path needs it. But the Enter path from the list should take currentItem, and it should fall back to the selection only when there is no current item. The size lookup must follow the same item. Otherwise the tag could name one file and carry the other file's dimensions.

For the test, I open the GIF dialog on the pictures folder with ChangeSize checked, put the focus on the list, click Moln.GIF, and Ctrl+click it again. I then check that selectedItems is empty while currentItem is still Moln.GIF, so the setup really is the case I mean. Enter must show no prompt and must write exactly the IMG tag for Moln.GIF with WIDTH=75 HEIGHT=40. The second half reopens the dialog and selects Moln.GIF through selectFile. It then moves the current item to sol.gif with QItemSelectionModel::NoUpdate, so the selection stays behind. After Enter, the text must be the sol.gif tag with WIDTH=120 HEIGHT=80. Comparing the whole editor text pins down both the file name and the size coming from the focused picture.

Edge cases: the window has to be active before the clicks, so I wait for it. Both files must exist in the list, which I verify before using their rectangles. The editor is cleared between the two halves, so the second comparison does not depend on the first insert.